Optimizing photos always converts pictures with another colour profile (Adobe RGB, Display P3) to sRGB, with no way to keep it. Users preparing photos for print or for colour-managed workflows want to keep each photo's own profile. The optimize dialog should let them choose, and the choice should be remembered between sessions.

The dialog header declares accessors and members for the existing option checkboxes, such as the GPS and enlarge checks, but has nothing for colour handling. The settings are gaining a ConvertToSrgb flag that defaults to true, and the JPEG decoder is gaining SetConvertToSrgb. So the dialog needs its own checkbox, "Převést barvy do sRGB", checked by default so the current behaviour stays the same. I am adding a convertColoursCheck_ member and a ConvertColoursCheck() accessor, matching how QualityTargetEdit and the others are exposed for tests.

In the implementation the check sits below the GPS check. The name-pattern row and kButtonsTop move down to make room for it. It feeds SharedSettings, is saved to OptimizeMemory on toggle, is restored in Restore, and is disabled while the batch runs. A CMYK picture is converted regardless, because an RGB output cannot use a CMYK profile. Tests should pin down three things: the default is checked, the unchecked state reaches the settings as false, and the choice survives a save and restore.